Notice and PageMirror each carry a hand-written copy of the same "run once after the current burst of changes settles" logic: a scheduled_ flag plus a queued invokeMethod lambda. The duplication invites the two copies to drift apart. Both should share one small helper that coalesces repeated requests into a single deferred call, with behaviour unchanged. Reformat a couple of over-long lines while there.

Today Notice::add and Notice::eventFilter, on WindowActivate with pending text, call schedule(). schedule() returns early if scheduled_ is set. Otherwise it sets the flag and posts a queued lambda that clears the flag and calls deliver(). PageMirror::schedule does the same thing with update(). The pattern is identical apart from the target, so I'm pulling it into a shared helper in platform/access/settled.h. It holds the owner QObject and a callback and exposes request(). Notice keeps an OnceSettled delivery_ member built with a lambda that calls deliver(), replacing scheduled_ and the private schedule(). The helper can bind the posted call to the owner the same way the existing queued lambda uses this as its context.

The helper must keep the current semantics. Any number of requests before the event loop runs again yield exactly one callback. The flag is cleared before the callback runs, so a request made inside deliver() schedules a fresh call rather than being dropped. A test should check both, and should check that no callback fires if the owner is destroyed first. The speak() and focus-chain edits are pure reflows.